When a window's position is saved when the program closes and restored when it next starts, the window can come back in a slightly different place. This depends on the frame the desktop draws around it, and on whether the window has been shown yet. The position a window reports and the position it is given should both refer to the same thing, so that saved places come back exactly.

Windows are placed with QWidget::move, which sets the frame's top-left corner. Their left() and top() are then read back elsewhere, and saved settings such as the designer's Top value come from those reads. When the frame has a title bar or border, or is still unknown because the window isn't shown yet, the point that was moved and the point that is read differ. A stored value then drifts on the next start. I'm putting the reading and the setting on the same footing: the client-area geometry. Form's left and top will come from geometry(), and the move itself will go through a helper that calls setGeometry while keeping the current width and height. applyWindowFlags also has to keep geometry() rather than pos() across setWindowFlags, or re-flagging a window would shift it.

In the designer window tests, every Form6->move call has to become the new helper. Otherwise a test like the one expecting top() to read -63 after a timer fire would be mixing frame and client coordinates. The same applies to the ProgramClose tests and to the placements in Tform27. The loop there that still calls move on Form42 and the others probably needs a look later. The tests should pin that a value set via moveTo reads back unchanged through top() and left(). That includes negative tops for a docked window, and a minimise that moves a window at -5 up to -65.